The program writes its file-dialog filters as "desc|patterns|...||", and Qt file dialogs do not understand that form. Qt dialogs should get the filters in Qt's own form, each pattern named once. A description with no text should show its patterns instead, so no filter appears unlabelled.

The program's filter strings pair a description with a pattern list, separated by '|' and closed by '||'. Qt wants entries joined by ";;", each written as "Description (patterns)". Some descriptions already carry their patterns, such as "Kestrel profiles (*.kpf)". Blindly appending would name them twice, so the pattern part is added only when the description does not already end with it. A description that is blank, or only a leading space plus the parenthesised patterns, should fall back to the patterns themselves. Pattern lists separated by "; " become space-separated, which is what Qt expects.

I am putting the conversion in its own small unit, gui/file_filter.h, so it can be tested without a dialog. The test should pin down three things. A two-entry filter converts correctly, and its already-labelled description is not repeated. The "All files" entry gains "(*.*)". A description of only " (*.dat)" with "*.dat; *.xml" gives "*.dat *.xml (*.dat *.xml)". The dialog call sites probably need a look so they route through the converter.